Planning a conversion pops up warning or error boxes as a side effect, which suits the terminal but not the window, where a modal box on every re-plan gets in the way. The window should be able to show the shortfall itself, while the terminal still gets its boxes.

Today the shortfall text is built and shown in one step inside report_plan_shortfall. It gives an Error when nothing else can be done and a Warning listing the unplaced plots, or the folders without room for an in-place journal. Planning probably reaches that call on its own, so every plan shows a box. I want planning to stay silent and have callers report explicitly. So I split the wording into a function that returns the warning text, usable by the window, and keep report_plan_shortfall for the terminal. It still returns early with no unplaced jobs. It uses that text for the Warning and keeps its own wording for the two Error cases. plan_jobs also needs to respect the in-place choice, dropping destinations and merging when converting in place.

Tests that looked for boxes right after planning must now call report_plan_shortfall themselves. This one expects a single "Warning" box naming 2_0_20. Another test should pin down that planning alone shows no box.